When a recording fails, the movie writer reports only a message string. The caller cannot tell a full disk (ENOSPC) from any other failure. The writer's failure should carry the system's error number along with the message. That lets the app react specifically, for example by telling the user the disk is full, and it lets tests check that specific case.

Today GPUMovieWriter stores only writerError_, a string. reportFailure takes a std::string, and error() returns it. The platform MovieWriter knows the library's negative result code when a write fails, but that code is flattened into text. By the time the failure reaches DDGPUVideoView and the rotoscoping controller, ENOSPC is indistinguishable from an encoding failure. I want reportFailure to take an fd::Failure (message plus error number). Next to writerError_ I'll store writerErrorNumber_ under the same reportMutex_, set only when the first error is recorded, so the message and the number always come from the same failure. I'll expose the number through errorNumber(). I'm adding an accessor rather than changing what error() returns, so existing string callers keep working.

Several other places need updates. MovieWriter has to translate library results into system errno values, with 0 for the library's own failures, and expose them. The writer's call sites have to pass failure() instead of error(). finishOnQueue should still fall back to "the movie could not be written" when the message is empty. startRecording should rebuild the failure from both stored accessors. Error number 0 means "none". A test should simulate a full disk and check that errorNumber() reports ENOSPC, that a later failure does not overwrite the first one, and that a successful recording reports 0.